The quotes ("orçamentos") screen of the checkout still works on raw JSON objects. It picks fields out by string key and parses numbers, dates and ids on the spot. The same loose parsing is repeated in the provider when a quote is imported into the cart. Mistakes in a key name or in how a number is parsed go unnoticed until runtime, and each place copes with missing fields slightly differently. The screen and the provider should work on typed records for pending quotes and for stored sale documents. Behaviour must stay the same: the same labels, placeholders, failure paths and imported cart.

Today the chooser dialog holds a list of QJsonObject. Each row is formatted with helpers that reach into the object. dataOrcamento reads "criado_em" and runs it through json::parseIso8601, falling back to "-". numeroDe reads "numero". _parseInt turns "total_itens" into a count, with 0 when the field is absent or null. "total" goes through json::readDouble. Selecting a row reads "id" again, parses it with parseWholeText, and fetches the details as another optional QJsonObject. escolherOrcamento then digs out "itens" as a QJsonArray, "cliente_id", "cliente_nome" and "desconto_valor". It hands the raw array to PdvProvider::importarOrcamento, which parses every line itself, including the odd minimoDoOrcamento rule for the wholesale minimum.

The root problem is that the wire format leaks into the UI. Every consumer re-decides what "missing" means. I want the decoding done once, in a pending-quote record (OrcamentoPendente) and a sale-document record (VendaDocumento with VendaItem lines), so the screen reads plain fields. I could keep the JSON and only centralise the key names as constants, but that leaves the number and date parsing scattered and untyped. It also does not fit how the provider header is already moving. RegistroDocumento::documento becomes an optional VendaDocumento, and the emitente becomes a typed record too. So the dialog's model becomes RecordTableModel<OrcamentoPendente>, detalhes() returns an optional VendaDocumento, and carregarOrcamentosPendentes and carregarOrcamento have to return the typed forms.

The id handling needs care. Today an absent "id" makes _selecionar return silently. An "id" that is present but not a whole number throws invalid_argument, lands in the catch, and ends on the failure path. The pending record therefore needs both facts. comId says the key was there, and id holds the parsed value, which may be empty. I keep the early return on !comId and the throw on !id, so both paths stay as they are. Likewise criadoEm is an optional datetime. A null, absent or unparseable date still shows "-", and an empty numero still shows "-".

On import, the early exit becomes "no details or itens empty", which matches the old empty-array check. importarOrcamento takes a QList<VendaItem>. The per-line rules from minimoDoOrcamento must now live in the item's decoding. A whole double is taken as is, a fractional or non-finite one gives 1, and text is trimmed and parsed with 1 as the fallback. Lines without a produtoId are still skipped. The unit falls back to "un", and the description prefers the product description over the line's own. precoAtacado and qtdMinimaAtacado become optionals, so they are copied straight across. I need to confirm that the item's decoding leaves them empty exactly when the old code left them unset.

verificarOrcamento is the one spot where the Verificacao result still carries a raw object. There I convert it with VendaDocumento::fromJson before calling avisarSalvo, which now takes the typed document and reads its numero. That unused namespace block and the json_readers and QJsonArray includes can go once nothing here touches them.

Tests should pin down a few cases. Decoding a pending quote with and without criado_em, numero and total_itens gives the same row text as before. An absent id does nothing, and an unparseable id yields no details. A document whose lines lack produto_id, have a fractional or textual qtd_minima_atacado, or omit unidade imports the same cart as the JSON path did. The snackbar numbers for saved and imported quotes do not change.